Adding points to a chart series in order is the common case, yet the value lists, per-point colours and labels all treat every addition as a general positional insert. Appends should take the plain end-of-container path, with the returned indices and resulting order unchanged.

In TChartValueList::AddValue, values arriving in order skip the backward scan, so index stays equal to n. A NaN value also lands at index n. The code still calls FValues.insert at begin() + index. InsertValue does the same for an index equal to Count(). In the same way, the series inserts into FColors and the label list inserts into FItems at the computed position. So the frequent append always runs through the generic mid-container insert, and the code does not show that appending is the expected path.

I am branching locally at each site: push_back when the index equals the current count, otherwise the existing insert. I am not reworking the scan, and I am making n const while I am in AddValue. InsertValue keeps its bounds check and EListError. Because the series keeps the value lists, colours and labels parallel, all of them need the same treatment. In InsertPoint, n is probably the point count before insertion, but that needs a look. Tests should pin down several cases: in-order appends return ascending indices; a NaN appends at the end; out-of-order values still land mid-list for loAscending and the descending order; an empty list works; inserting at Count() succeeds; an index past Count() still throws.